The SQLite and PostgreSQL backup engines each manage their own background thread. Each waits for any previous thread, replaces it, starts it, and joins it on destruction in the same copy-pasted way. The PostgreSQL engine also frees its scratch file and target database by listening to its own "finished" signal. I want the thread handling shared by all engines, and the end-of-job cleanup to run as part of ending a job rather than as a signal listener. Then a new engine cannot get either wrong, and nothing observing a finished job can see leftovers.

Today runAside in PostgresBackupEngine and runInWorker in SqliteBackupEngine repeat one pattern. They wait on m_worker if it exists, then always reset it with a QThread::create lambda and start it. Both destructors also wait on m_worker. I'll move this into the BackupEngine base as runOnWorker, which starts a closure after joining any previous one, and joinWorker, which blocks until the current thread ends. Both engines then call those helpers, and the base owns the thread. The lambdas keep their current bodies. In the Postgres engine, the result still comes back through a queued invokeMethod with this as context, so it lands on the engine's thread. In the Postgres destructor, joinWorker must still run before the process is disconnected and killed, to keep today's order.

The constructor's connect of finished to release also goes. Cleanup should not depend on being one listener among many on a public signal. Its place in the slot order is fragile, and it fails silently if signals are blocked. Instead I'll add an ended() override that calls release, with the same comment. I'm assuming the base calls ended() as a job finishes, probably before finished is emitted, and that needs checking in the base class. A test should confirm two things. First, by the time a finished listener runs after a backup or failed restore, the scratch file is gone and the database is released. Second, destroying an engine with work in flight joins the thread cleanly.